The row packer module still carries whole-picture helpers that pack a body rows-first, and the picture file module mixes the IFF PBM format with the multi-threaded packing pipeline. The product now only writes through the transposing pipeline. I want the row packer to offer only per-row packing and buffer sizing, and the file format code to hold only the format. Each part should do one job.

Today packRows walks rows firstRow to endRow-1, calling packRow on each one at pixels + row * image.width and adding up the bytes. packBody returns 0 when pixelCount is not positive. Otherwise it packs every row and appends noOpControl when the total is odd, so the body length comes out even. As far as I can tell, their only caller was encodePicture, the rows-first encoder in the picture header. That encoder is leaving the product side, and the new pipeline header calls the band layout "shared with the reference encoder of the tests". So both helpers are dead in the library, and I remove their declarations and definitions instead of keeping them as a second packing path. I keep packedBodyBound because it still sizes buffers, and I reword its comment so it no longer names packBody.

The tests' reference encoder has to rebuild the same behaviour itself: rows packed one by one, a single no-op byte when the total is odd, and nothing at all for an empty picture. Otherwise comparisons against it go wrong without any visible failure. I still need to grep for any other users of packRows or packBody and check that the source file's includes still match what remains. The test that matters most compares the transposed encoder's bytes with the reference encoder run on the transposed picture. It should cover odd widths with padOddRows on and off, and odd packed totals that need the pad byte.